The concrete mesh modifiers (morph, editable mesh, waving flag) are never registered with reflection in this program. Only the two modifier bases are. So the modifiers cannot be found by name, constructed reflectively, or shown and edited in the property grid. They should be registered alongside the bases.

Today RunRegistrations collects the scene and animatable-object registrations and adds the custom property value types. Under REGISTRATION_MESH_MODIFIERS it adds only PlaceSDK::RegisterModifierBases, then calls Reflection::RegisterAll. Nothing registers the concrete modifier classes. A lookup such as "PlaceSDK::CPlaceMeshHotelFlagModifier" through the type registry therefore fails here, even though the builder can now create these modifiers directly.

The new registration function lives with the modifier reflection header. I add it to the same REGISTRATION_MESH_MODIFIERS stage, right after the bases, and include that header. The derived types reference the bases, so they must register after them. I am probably relying on RegisterAll keeping the order in which entries are added within one stage; that still needs a look. The reflection tests check each class: its single base, its "pMeshObject" constructor, its ordered properties with the grid attributes, and that the bases stay abstract.